Controls talk to the host through one all-purpose window platform object. It covers window creation, focus, painting, scroll bars and even registry access. Every backend, including test fakes, therefore has to implement everything. Default message handling and synchronous repaint get re-implemented per platform instead of being shared. The controls should depend only on the narrow capability each operation needs, and the common window behaviour should live in one place. Separately, the custom-control paint handler should always end the paint and detach the canvas, even if setup or painting fails.

Today every call in the control code goes through WindowPlatform(). That covers CreateWindowHandle, SetWindowCursor, IsWindow, DestroyWindowHandle, SetWindowBounds, GetClientRect, ShowWindow, GetFocus and SetFocus, InvalidateRect, UpdateWindow, DefWindowProc, GetDC and ReleaseDC, and BeginPaint and EndPaint. Elsewhere the scroll bar code and TRegistry reach for the same object, so one interface carries window management, input focus, painting, scroll bars and settings storage. A backend or test double that only cares about painting still has to stand up the entire thing. DefWindowProc and UpdateWindow are behaviour every backend would write the same way.

The plan is to split the call sites by concern. Window lifetime, geometry, visibility and cursor go to WindowService(), with WindowServiceInstalled() replacing WindowPlatformInstalled() in the guards of DestroyWnd and TControlCanvas::ReleaseHandle. Focused and SetFocus use FocusService(). Invalidate, GetDC, ReleaseDC, BeginPaint and EndPaint use PaintService(). TWinControl::Update and DefaultHandler call the shared free functions UpdateWindow and DefWindowProc. Those now sit in the window platform source. DefWindowProc does a begin/end paint for WM_PAINT, fills the client rect with clWindow on WM_ERASEBKGND and returns 1, and destroys the window on WM_CLOSE. UpdateWindow sends WM_PAINT only when GetUpdateRect reports a region and the window is visible. I could keep one interface and only move the defaults into a base class, but that still forces every implementer to know about registry and scroll bars. Separate services let a fake supply just what a test touches.

One subtlety is in ReleaseHandle. The window-alive check stays on WindowService while the DC release goes to PaintService. So both services must be installed whenever a canvas outlives its paint. That needs a look in whatever installs the services. Likewise CreateWnd asserts that the platform announces the handle before messages. That contract now belongs to WindowService().CreateWindowHandle and implementers must keep it.

The paint handler in TCustomControl has a real gap. BeginPaint is followed by FCanvas->ReleaseHandle() and SetHandle(DC) outside the try block. If either of those throws, EndPaint never runs and the paint is left open. The catch branch also duplicates the cleanup on the normal path. I'll put the cleanup in a TScopeExit from a scope_guard header: clear the canvas handle, then call EndPaint. I'll open its scope before the canvas is touched, so setup, Paint() and normal exit all share one cleanup in the same order as before. One edge is that the cleanup now runs during unwinding. If EndPaint itself threw there, the guard's destructor would be the one throwing. Whether it may escape depends on how TScopeExit's destructor is declared. The paint service implementations should be checked for that. Message.Result = 0 is still set only on the normal path.

Other files follow the same rename. TFindDialog delegates creation to a dialog service and reads its size from GetWindowRect. TLinesViewer uses WindowService and FocusService. TWinScrollBar uses ScrollBarService. TRegistry uses SettingsService. TFlickerFreeControl switches to PaintService but keeps its try/catch. It could probably adopt the guard later.

Tests should install only the services a case needs. They should check that WMPaint calls EndPaint and leaves the canvas handle null when Paint throws, and also on success. Update must not send WM_PAINT to a hidden window or one with no update region. DefaultHandler should return 1 for WM_ERASEBKGND and 0 when no handle exists. DestroyWnd should do nothing harmful when no window service is installed.